Skills in the chance screen are still passed around as bare integers 0 to 6 that index the skill labels directly. A negative number, or the total at index 6, can be handed to the code that raises or lowers a single skill, and only a runtime range check stops it. I want skills named by a proper type so that only the six skills and the total can be expressed, and so that asking to raise or lower the total is the one remaining misuse. Separately, the trick-shot captions are in the past tense and should read in the present tense.

Right now ChanceScreen::Skill(int) checks that the index is between 0 and 6 and reads Form1->Label3[i] through fix and valueOf. RaiseSkill and LowerSkill also take an int. A local CheckSkill rejects anything outside 0 to 5. Each function then adds the amount to Label3[i] and to Label3[6], and copies both captions into nT. The shot tables carry skills as ints, with shot::kNoSkill as the marker for "none". The tests plant skill values by setting captions on Label3 by hand.

The weakness is that an int can hold values that mean nothing here. Index 6 does double duty as the total, and that slot must never be raised on its own. Range checks catch these mistakes only at run time, spread over several places. I could add more checks, or share one, but that keeps the int. A skill type with six values plus Total removes negative and out-of-range values entirely. CheckSkill then only has to refuse Total. The table fields that may be absent become optional, and I dereference them after comparing against kNoSkill. I rename Skill(int) to SkillValue(Skill) so it no longer clashes with the type name. The shared "add to the skill and to the total, then refresh nT" steps go into one MoveSkill. That helper writes nT with numText of the new value instead of copying the label caption. The SkillChange cases should confirm the text still matches.

In this test file, planting goes through testing_support::PlantSkill(g, index, value) rather than through Label3 captions. That way the tests stop depending on skills living as caption text, and storage can change without rewriting every case. The loss test still sums the six skills with std::stoi on Label3 captions. So planting probably still ends up in those labels, and I'll check that the helper keeps them in sync. I keep the local skills reference where it is still used for reading.

The misuse test loses its old cases. LowerSkill(-1, …) can no longer be written, and RaiseSkill(6, …) turns into passing Skill::Total. So both the raise and the lower now assert a platform::GameError for Total. The Image16 case for zone 12 stays as it is. Where a test still loops over ints, such as the SkillChange cases, it casts to the skill type. Those loops only use indices 0 to 5 for the skill itself.

For the wording, TryTheTrick sets erga to "Engañas al portero." or "No consigues engañar al portero." instead of the past-tense forms. The three penalty trick rows need the new captions. Their draws stay the same: roundHalfEven(draw + 0.2) >= 1 counts 0.31 as fooling the keeper and 0.3 as failing, which those rows already pin down. Any other test or screen that matches the old captions will need the same update, and I still need to search for them.

The tests should pin down several things. Planted skills and totals drive shot scoring exactly as before. Lost shots lower each skill down to its floor but no further. Raising and lowering both move the total by the same amount and refresh the nT labels. Passing the total to either function is a game error. The trick captions read in the present tense. The other callers, such as the training and high-ball tests, move to the planting helper as well, so nothing still writes skill captions directly.